Every error-trapped procedure repeats the same boilerplate: build a scope naming procedure and module, wrap the body in try/catch, report the failure. Each module should state its name and kind once. Start-up must still answer whether the menu is up, even after a failure.

Today modMain::Main builds an ErrorScope named "Main" in module "modMain" of kind Module. It runs its body inside a try, catches std::exception and calls scope.report, then returns menuShown. The same scaffolding is repeated in other modules: gotoweb, GetNutrientNames, DrawRectangle, ColorMe, and the PublicRoutines procedures. The module name is passed at every site. I want one module-level callable that holds the module name and kind. It takes the procedure name and a body that receives the ErrorScope. A void body that finishes yields true, a bool body yields its own answer, and a reported failure yields false. That removes the repetition without hiding the step numbers.

Main has one edge case. If something throws after the menu is already up, the trap answers false, but the caller still needs to know the menu is showing. So I keep menuShown captured by reference and return started || menuShown. On success the two agree. Any early exits inside the body now have to return a bool from the lambda, and those paths still need a look. GetDietCalories returns a string, so it needs a captured result instead. A test should cover several things. Void, true and false bodies answer as expected and report nothing. A failure runs the beforeReport hook first, then reports with the step reached, and reports without the "at" step when omitStep is asked. The failed trap answers false.